The main window's "choose character" button does nothing at the moment, so the user cannot pick which character file the next build goes into. Clicking it should open a character picker. A confirmed choice should show in the window and be used for the next build. Cancelling should leave everything as it was.

Right now OnChooseCharacter in CBrindlemarqueDlg is an empty handler with a note that the character select dialog is not part of this window yet. The picker dialog itself now exists as CDialog_CharSelect. Its ChooseCharacter takes the current path, finds the user folder from it, and returns MODAL_OK, MODAL_CANCEL or MODAL_FAILED. GetChosenPath gives back the selected file, or the user folder followed by a separator when nothing was selected. So I only have to wire it in. I construct it on the stack with this as parent, pass m_context.job.characterPath, and return early on anything other than MODAL_OK. That covers both cancel and a failed load.

On success I store the path into the job and update m_characterName with ChangeValue. I use ChangeValue so no text event fires. The label text comes from CharacterDisplayText. A stale success or failure banner would no longer match the new job, so I hide the result with RESULT_HIDE.

A test should pin down three things. Cancelling leaves the path and the result display untouched. The folder is found through APPDATA and the list shows the spellcrafters. Choosing an entry updates the shown name and the path that the next build receives.